Stopping an index build while it trains symbol tables or mines phrases does not take effect promptly. The stop request is checked only between shards, so a large shard keeps the worker busy until its training or mining pass is done. Training and phrase mining should notice a stop while they read samples, abandon the work, and let the build end with an interrupted error.

Today `Table::train_to` takes only the samples and a symbol cap. It makes a byte-count pass and then up to four counting rounds over every sample, and it never consults the build's stop probe. In `train_shards`, the probe is checked only before each shard, so one big shard can hold off a stop for a long time. The phrase `round` and `worth` functions have the same gap. I'll pass a `StopProbe` into `train_to` and charge a `StopPacer` with each sample's size plus one, in both the byte-count pass and each round's pass. The plus one means empty samples still count toward a check. Metering by bytes read keeps the probe calls rare on small inputs while still bounding the latency on big ones, which checking per sample would not. A yes raises `IndexError` Io Interrupted. The header needs the probe type, and the source file needs the pacer from the threads header.

Workers in `train_shards` may not throw, so they catch the error, set a shared atomic flag, and break. The stop is raised once all workers have joined. Callers such as `settle` and the tests pass an empty probe. The tests should pin down two things: with an empty probe the tables and mined phrases are unchanged, and a probe that answers yes mid-shard ends the build interrupted.